Shading a large image in the chunked bevel path is slower than it should be, and so is the ordinary face-pixel loop. The chunk stages are meant to be tight loops, but they still branch per pixel, call into the exponent loop per pixel and recompute the final channel values one byte at a time, so the compiler cannot vectorise them. Long runs of plain face pixels also pay every per-pixel test. I want these paths noticeably faster, using wider vector units where the processor has them, while every output byte stays identical to what the code produces today on any machine.

Today `ChunkNormals` does everything for a pixel in one loop body. It takes the square root, tests whether the pixel is flat with short-circuit `||`/`&&`, picks the slope from `d` or from the table through `ChunkIndex`, which returns early on each branch, and stores a `mixed` byte. `ChunkLight` tests `l.whole` inside the pixel loop and runs the square-and-multiply loop for every pixel, then adds to the three colour channels and to the specular sum. The write-back in `ShadeImage` computes ambient, diffuse and the added colour per channel, caps the sum and calls `Channel`. None of this vectorises. The branches, the loop-carried exponent loop and the table gather all sit in the same body, and `sqrt` and `pow` may set errno.

My plan is to split the stages into flat loops over struct-of-arrays fields in `Chunk`. These are `d`, `slope`, `index`, `rl`, `power`, `square`, `base` and `level`. The table gather gets its own loop, and only when the bevel is not a chamfer. `ChunkIndex` becomes a chain of selects on doubles. It still yields 0 for NaN and negatives, because `!(i >= 0.0)` is kept, and it clamps at `kProfileSteps - 1`. The flat test uses bitwise `|`/`&` on bools. Exponentiation by squaring moves outside the pixel loop and goes one exponent bit at a time across the whole chunk. Each pixel still does the same multiplications in the same order, so the results match. The specular term stays `power * specular` and is then multiplied by the colour, which is the old `c0 * s`. I copy `ChunkBevel` locally so that stores into the chunk cannot be assumed to alias `b.table` or its fields.

Rather than demanding AVX2 or hand-writing intrinsics, I use GCC's `target_clones("avx2", "default")` on x86-64 and let the loader pick. On other compilers or architectures the attribute is empty. I also push `no-trapping-math` so that GCC can evaluate both sides of a select. Identical bytes across the clones depend on the file being built with `-fno-math-errno` and `-ffp-contract=off`, because a fused multiply-add in one clone and not the other would change results. I need to check that the build sets those flags for this file. Nothing here reads errno or the FP flags.

The final channel math moves into `ChunkLevels`, which writes gamma indices. `Channel` is replaced by clamping to zero and truncating. That is equivalent only because `acc < 255.0 ? acc : 255.0` turns NaN into 255, so no NaN reaches the conversion. The old `mixed` byte goes away, and the write-back loop tests the chamfer's last pixel itself, using `mixing`, `d` and `ChunkFlat`. That condition must match the old one exactly: chamfer, not no_mixing, not flat, and not `d <= width - 1.0`. The raise path still uses `Channel` on the specular sum.

For the face path, most pixels are plain face runs. When there is no raise buffer, `x` is a multiple of 8 and eight pixels fit in the row, I load eight select bytes and the eight vector slots. If every slot is zero and no select byte is zero, the whole run goes through the face tables at once. The zero-byte test is the usual `(v - ones) & ~v & high bits` trick, which has no false negatives for a zero byte. Any run that fails falls back to the per-pixel loop unchanged. A row tail shorter than eight is handled pixel by pixel.

Tests should compare output bytes with the old implementation and between the AVX2 and default clones. They need to cover chamfer and table bevels, inverted and depth cases, whole and fractional exponents, rl near the 0.01 threshold, channels saturating at 255, chamfer edge pixels taking the general road, widths that are not a multiple of 8, unselected or non-face pixels inside a run, and a raise buffer present.